Reading data into the dialog has several faults. Every re-read of a file keeps the previous read's matrices, so memory grows each time. Two tables of external variables sized to the sample are allocated on every load, even when none are loaded. If a variable is constant within one Solomon half, the KMO shows as "nan" or the ratio falsely shows 1. A rotation target with more columns than the confirmatory model can hold is assumed to fit. Reads should release old data, refuse such halves with a clear message, and keep oversized targets for rotation only.

LoadData handles a reload through FreeDatasets and FreeCfaModel, but the matrices that read made stay in the arena until Exit. That covers the data sets' data, complete data, row maps, resample sets, and the dialog fields such as m_rawData, m_completeCaseData, m_groupCodes and m_variableSelection. Each new read adds the file's size again. I will add ReleaseReadMatrices, which gathers every matrix the old data sets, their bootstrap, jackknife and cross-validation sets, the CFA model and those fields point to, and passes the list to ReleaseMatrices. It must run before FreeDatasets and FreeCfaModel, because those drop the structures I read the pointers from. It also nulls the fields, so a read that fails afterwards leaves no stale data. ReleaseMatrices sorts and de-duplicates the list, so shared pointers are released only once. That matters for a resample set's shared m_source. It matters more now that PrepareCompleteCases will alias m_completeCaseData to m_rawData when every row is complete, which avoids a full copy. ReleaseMatrices also has to leave open MatrixScope marks intact and lower their saved sizes by the number of entries released below them. I could have moved everything into a scope instead, but these matrices have to outlive the read, so an explicit release is the fit.

Two smaller waste points are in the same file. SplitSolomon's default path copies the split column into a vector and never frees the Matriz, so a local MatrixScope covers it. LoadData also fills m_externalData and m_externalMissing with zeros of m_sampleSize rows, and nothing reads them until the user loads external variables. I will leave them null and let that reader create them. The test that checked the row count of m_externalData has to check for null instead.

In the Solomon path, each half is analysed as a group, but only the whole file goes through the reader's zero-variance check. A variable whose one rare value lands in one half is constant in the other half. That half then has no usable correlation matrix, and ComputeKmo gives a non-finite value. If both values are NaN, both comparisons in the ratio are false and the ratio comes out as 1.0, which looks like perfectly equal halves. After PrepareDatasetCompleteCases I will scan each half's m_completeData for the first column whose values never differ from row 0. I will show the reader-style message naming the variable and "first" or "second" Solomon subsample, with MessageIcon::Hand, and fail with "Error in data file!". A null matrix counts as no constant column. A single row counts every column as constant, which is right, because there is no variance.

ComputeSolomonIndices stays defensive for callers that bypass that check. A non-finite KMO maps to -1. If either half has one, that half's value shows as 0 and the ratio as 0, so it is never "nan" and never the 1 of equal halves.

For targets, the old comment assumed the reader refused targets wider than the model. The reader accepts targets up to the exploratory limit, and a confirmatory model of p variables can hold fewer factors than that. CopyToCfaModel needs to report whether it copied. When it cannot, I keep the target for rotation, warn with an exclamation icon that names the target's column count, m_numVariables and MaxCfaFactors, and let the model keep its default.

Tests should pin down several things. A half with a constant column must give finite values, a ratio of 0 and a second-half KMO of 0. A 400-row file with a rare value in row 1 must stop the read with the exact message, the Hand icon, m_dataRead at 0 and no Solomon display. A four-column target with seven variables must be read for rotation while the copy into the model is refused. m_externalData must be null after a plain load.